When a picture, animation or string resource is missing, the report cannot say which screen the player was on. The ResourceManager's missing-resource notice needs to name the control tree (the screen) that is currently shown, so that a player's report points at the right screen file.

Today ScriptMap::LoadControlTree only increments a file-local counter, treesLoaded, which TreesLoaded() exposes. Nothing records which file was loaded. The ResourceManager is gaining a ReportMissing path that builds a once-only player notice keyed by the faulty resource file and the current screen, so it needs the name of the last control tree. I'll keep the name in a function-local static string inside the same anonymous namespace, returned by reference from a small accessor. That avoids static-initialisation-order trouble if a tree is loaded during startup from another translation unit. A plain namespace-scope std::string, like the counter, would risk exactly that.

I record the name right after the counter increment and before the setRootContainer check. A tree is then counted as shown even when no root container is connected, which matches how treesLoaded already behaves. ShownTree() returns a const reference and is empty before the first load. A test should check that it is empty at first, then equals the last file name after two loads, including when loading bails out early.